In the test that checks the shipped vocabulary data files, the small structs that describe each word list and each verb table carry "Spec" names. Every place that uses them calls the value `desc`, so the type names and variable names disagree. That mismatch makes the test slower to read and invites more inconsistent naming as lists are added. The struct names should match how the code already talks about them, with the same fields, the same list and table entries, and the same test behaviour. This is a naming cleanup only; no test expectation should change.

Right now the test file declares two helper structs inside an anonymous namespace. `ListSpec` holds a file name, a minimum entry count and a flag saying whether the list has to be sorted. `VerbSpec` holds a file name and a minimum number of verbs. Two tables are built from them: `kWordLists`, with entries such as person.txt at 150 and right.txt at 40 unsorted, and `kVerbTables`, with verb.txt at 600 and goVerb.txt and sayVerb.txt at 60. `allShippedFiles` and several tests loop over these tables, and every loop names the element `desc`.

So the code already treats these records as descriptors, but the type names say "spec." Both words could work. What bothers me is the mismatch, because a reader has to translate between the two every time they read a loop header. I can fix it by renaming either the types or the loop variables. Renaming the types to `ListDesc` and `VerbDesc` touches fewer places. It also matches the dominant usage, since `desc` appears in every range-for and in the messages that stream `desc.name`. If I renamed the variables to `spec`, I would have to edit every `desc.name`, `desc.minEntries`, `desc.sorted` and `desc.minVerbs` access across the tests. That is more churn for the same gain.

The structs live in an anonymous namespace, so the names have internal linkage. Nothing outside this translation unit can refer to them, and the rename probably cannot break another file. I still want a quick search for `ListSpec` and `VerbSpec` in the project. That should confirm nothing else uses those exact names in a way that would leave a stale comment or reference. The field names and initializer order stay as they are, so the brace-initialized tables keep meaning exactly what they meant: same names, same minimums, same sorted flags.

The places that have to change are the two struct declarations and the two table declarations. After that come the loop in `allShippedFiles`, and the loops in the tests for minimum size and empty entries, case-insensitive sorted order, repeated entries, five forms per verb, repeated infinitives, and infinitive ordering. Other tests in the file probably work on single files by path and never name the structs. I'll let the compiler confirm that, because any missed occurrence becomes an unknown-type error rather than a silent problem.

There are no real edge cases in behaviour, since this is purely lexical. The only risk is a partial rename that still compiles, and that can't happen here because the old names won't exist afterwards. The comment above `kWordLists` talks about word lists and their minimum sizes without naming the type, so it stays accurate.

For testing, the existing suite is the check. Every test in the `ShippedDataFiles`, `ShippedWordLists` and `ShippedVerbTables` groups should build and give the same result it gave before the rename. No new assertion is needed, since nothing observable changes. What matters is that the number and identity of files walked by `allShippedFiles`, the minimum counts and the sorted flags are untouched. I'll compare the tables before and after by eye to make sure no initializer was edited by accident.